When a statement's next block of rows has already been requested ahead during block fetch and the application calls SQLMoreResults, those rows belong to the previous result set, yet they linger. They could reach the application as rows of the next result set. Once no result set remains, stale cached rows and the block cursor should also be cleared.

Today more_results only enters the statement call and asks the server for the next result set. When that yields SQL_NO_DATA, it fetches bound parameters. It does nothing about a block that block fetch may have asked for ahead while the application read the current one. It also keeps the cached rows of the last result set and the block cursor. With read-ahead now possible, the reply to that early request is tied to the old result set. If it stays queued, it would be read as rows of the new result set or left dangling.

So I drop the block asked ahead with block_fetch_drop_ahead before calling remote_sql_more_results. On SQL_NO_DATA I reset c.x->block_cursor to -1 and call block_fetch_closed, which also drops any ahead block, stops automatic block fetch, and resets the cache for a new result set. This reuses the same path a close takes instead of writing a second cleanup. free_stmt and stop_block_fetch_mode get the same drop. A test should read part of a result set while a block is requested ahead, then call SQLMoreResults. It should check that no rows from the first set appear in the second, and that fetching after SQL_NO_DATA returns nothing.